When a user edits the grid in the customisation dialog (field name, column caption, colour, visibility, position), those edits need to be saved back to the stored grid look. Today the store can only replace the look rows wholesale. The dialog needs to update each existing row in place, matched by its position, so the user's customisation persists.

Right now the look store reads rows and can write them through scriviRighe, which replaces the set of look rows. That does not fit the customisation dialog. The dialog edits rows that already exist, so rewriting everything is heavier than needed. I want a const method that runs one prepared UPDATE on the look table, built from tabella(aspetto_) and the existing chiave() clause plus a match on Posizione. It sets NomeCampo, NomeColonna, ColoreColonna, Visibile and Posizione for each row. All rows go through one transaction, committed at the end.

Texts are cut with the lengths from lunghezze(), as scriviRighe does, so a long caption cannot overflow the columns. Posizione is both the match and a set value through the same parameter, so a row's position does not actually move. Reordering would need another key. Whether chiave() needs its own parameters bound still needs a look, because the loop binds only the edited fields. A row whose position is absent updates nothing, silently. The header needs the declaration. A test should check that matching rows change, other rows stay untouched, and long texts are truncated.